The two warm-resolution benchmarks, one against glibc's backtrace_symbols and one against Boost.Stacktrace with libbacktrace, are near copies of the same setup, timing loop and ratio report. They also differ in a way that skews one result. The libbacktrace variant runs its baseline once before timing, but the backtrace_symbols variant never warms its baseline, so any first-call cost lands in its timed samples. I want both comparisons measured the same way, with each side's first resolution done before timing. Adding another baseline should not mean copying the whole loop again.

Right now each warm-resolution benchmark builds its own setup. It captures 12 frames through `nested(kNesting, ...)` and `backtrace`, then calls `describe_stack` once so that symbols and debug information are loaded. After that it loops over batches of `kBatch` groups from `recorded_group`, times the baseline and the candidate separately with `seconds_for`, and passes the two totals to `report_ratio`. Apart from whether the baseline is warmed before timing, the only real difference between the two is how the baseline turns the frames into text. The backtrace_symbols one calls `backtrace_symbols` and frees the result. The libbacktrace one calls `libbacktrace_text`.

The duplication has already let the two drift apart. The libbacktrace benchmark makes one untimed call to `libbacktrace_text` before the loop. The backtrace_symbols benchmark only warms the candidate, so whatever its first `backtrace_symbols` call does inside glibc is counted in the first timed batch. Because the point of these benchmarks is to compare steady-state costs, that warm-up should be symmetric on both sides.

I'll pull the body out into a function template, `warm_resolution_ratio`, that takes the `benchmark::State` and a callable `baseline_text(frames, count)`. The template does the frame capture, makes the first `describe_stack` call and the first `baseline_text` call outside the timed region, and then runs the same batch loop and ratio report as before. Each registered benchmark becomes a short wrapper that passes a lambda, so the `BENCHMARK` registrations and the names in results stay the same. I'm choosing a template over a `std::function` parameter because the baseline runs inside the timed lambda. A template lets the call inline and adds no indirection to the cost being measured. A virtual interface or a macro would be heavier or harder to read for just two callers. The lambda takes `void* const*`, which matches what `backtrace_symbols` accepts, and `frames` converts to it directly. For libbacktrace I'll convert the count with `static_cast<std::size_t>`, since its helper probably takes a size type, and the explicit cast keeps a narrowing or sign-conversion warning from appearing where it used to be implicit.

A few edge cases matter. `backtrace` may return fewer than 12 frames, so the baseline must always get `captured` and never the array size. The template already threads that value through. Each baseline has to keep its result alive to the optimizer. The backtrace_symbols lambda keeps `DoNotOptimize` on the returned pointer before `std::free`, and the libbacktrace lambda wraps its returned text in `DoNotOptimize`. The warm-up baseline call in the template discards its result. That is fine because it sits outside timing and only needs the side effect of loading state. The libbacktrace wrapper stays under `QUILLMARK_BENCH_LIBBACKTRACE`, and the template sits outside that guard so the glibc variant still builds without it.

Nothing else has to change for this. The capture step also gets simpler: instead of an immediately invoked lambda producing a `const int`, a plain `int captured` is assigned inside `nested`. The comments on each wrapper should state what the baseline produces, which is names only for glibc and function, file and line for libbacktrace, so the ratios are read fairly.

To check it, I'd run both benchmarks and confirm they still register, complete, and report a ratio. The glibc ratio may shift slightly now that its first call is warmed, and a noticeable shift would be expected rather than a regression. The property worth holding onto is that the timed loops, for both baselines and the candidate, never include a first resolution.